The upgrade tests carry their own private failing keychain store, written against the old result-returning keychain interface. It duplicates the shared test store and no longer matches the error-returning API. The shared failing store should also be able to fail exactly one chosen transaction: a write fails as a full disk would, and a read-only transaction fails as a locked keychain would. Then the upgrade tests can drop their copy and exercise an interruption at any step of the upgrade.

Today the shared FailingKeychainStore switches on the `failing` mode for every transaction. It can refuse all writes (reads still pass through) or refuse everything with a "locked" read error, but it has no notion of a single failure at a given point. The upgrade fixture needs exactly that, so it keeps its own FailingStore. That class returns KeychainResult with status codes and raw error numbers, which no longer fit the ErrorPtr-based transact. Rather than porting a second class, I fold its behaviour into the shared store and alias FailingStore to it in the test. The shared store gains a transaction counter and a one-based target number, where 0 means no target.

When a target is set, it overrides `failing`. The target transaction runs like Writes mode, and every other transaction goes straight through. In Writes mode a change that wanted to write returns KeychainWriteFailedError "disk full". A targeted transaction that wrote nothing now returns KeychainReadFailedError "locked", matching the old helper, while plain Writes mode still lets such reads succeed. One subtlety: the counter advances on every transaction, even with no target set, so the fixture's setup transactions count too. Tests should pin down that only the chosen transaction fails and that the failure comes back with the right error code.